The data-file fuzz target checks that an accepted file gives a sound data set that round-trips through the writer and reader, but nothing more. It should also make sure every datum compares with a response within what a double can count. Electrodes the ground cannot stand on must be refused with an error naming the file line. Both failure kinds should surface as fuzzer findings.

Today the fuzz target parses the input text, and for an accepted file it requires usable values only and configurations that name their electrodes. It also requires that every datum is used or counted as skipped, and that RoundTripDifference(data) is empty. Two properties go unchecked. The first is whether comparing the data against a response overflows or produces non-finite misfits. The second is whether placing the electrodes on a ground fails silently or with an error that gives no location. A file can pass every current check and still break the forward comparison or produce an unhelpful refusal later on.

I add two more Require calls in the same style, each backed by a test helper that returns an empty result on success: PlacementRefusalWithoutLine and UncountableMisfit. These helpers probably live in the shared test utilities next to RoundTripDifference and need writing or a look there. The header comment also gets updated to state the new properties. Edge cases for the helpers include very large magnitudes, where squared differences could exceed a double's range, and electrodes that fall outside the ground.